Monitoring's bin lookups for a numerical or categorical value always take the general scan, even when every bin in the list is an ordinary one: float bounds, or a list of plain string categories. These lookups run for every monitored value, so the general path costs time where it buys nothing. Monitoring should find the matching bin through a quick pass over ordinary bins and fall back to the general scan only when that pass cannot decide. It must return exactly the bin the general monitoring scan returns today, including how that scan treats reserved names and bins with missing bounds or categories.

Today `plain_step` classifies one bin for a wanted kind, and it follows the assignment's rules only. A bin whose kind is `Kind::Other`, or whose name is not an exact str, stops the scan. A bin of the other kind, or one with a reserved name, is skipped. A numerical bin is usable only when both bounds are exact floats. A categorical bin is usable only when its categories are an exact list of exact strs. On the monitoring side, `numerical_bin` and `categorical_bin` go straight to `find_named` for missing values and otherwise to `find_interval` or `find_category` with `bins::monitoring`. Nothing gives them a cheaper route.

The cause is that monitoring's rules differ from the assignment's, so `plain_step` cannot serve it as it stands. Judging by how the fast path has to agree with it, monitoring probably does not pass over reserved-named bins. It does pass over a numerical bin with a `None` bound and a categorical bin whose categories are `None`, where the assignment's rules would simply find such a bin not plain and stop. I plan to make the reserved-name skip a compile-time template parameter defaulting to true, so existing callers keep their behaviour untouched. Under the monitoring setting it would also skip those `None` cases. I prefer that to a second copy of `plain_step` for monitoring, which would drift, and to a runtime flag, which adds a branch to the assignment path.

On top of that I am adding two scans, templated on the same policy. `try_plain_interval` walks an exact list and returns the first usable numerical bin with `lower < v <= upper`. `try_plain_category` returns the first usable categorical bin holding the value. Both return a borrowed pointer, or nullptr when a non-plain bin comes first or nothing matches. Either way the caller then runs the usual `find_interval` or `find_category`, so the answer never differs from today's. Category comparison uses `str_hash` and `str_equal` with an identity shortcut, so the scans run no Python code. In `numerical_bin` I call the fast path only for a non-NaN value, since NaN stands for a missing value and still goes to `find_named` for the null bin. In `categorical_bin` I call it only for a non-missing exact str; str subclasses keep the general path. The caller wraps the hit with `nb::borrow`.

Edge cases need care. A value equal to a lower bound must not match, and one equal to an upper bound must. A bin of the unwanted kind is skipped rather than ending the scan. A `None` bound is checked before the float check, so under monitoring it skips instead of stopping. A reserved-named bin is a normal candidate under monitoring. Other monitoring callers beyond these two probably deserve a look for the same treatment.

Tests should check that the fast path and the general monitoring scan agree. They should cover boundary values, reserved-named bins ahead of others, bins with `None` bounds or categories, equal but not identical category strings, lists whose first bin is not plain, str subclass values, and missing values still landing in the null bin.